The send-failure test and the other test and tool programs reach straight into the application's global window pointers: the main form, the settings form, the switching form, the current-links form, the array of statistics windows, and a free function that counts pending requests. That ties every harness to how the application happens to store its windows, so any change to window ownership breaks all of them at once. The harnesses should find each window, and the pending-request count, through one shared test-side way in. The test's checks and outcomes must stay exactly as they are.

In this test, `idle()`, `window()`, `runStep()`, `setAddresses()` and the final check of each row all read application globals directly. They use `MainForm->Pair`, `SettingsForm`, `StatWindows[0]`, `CurLinksForm` and `SwitchForm`, and they count outstanding requests with `PendingRequestCount()`. The screenshot tool, the stress program and the window-opening fixture do the same. One fixture goes further: to open the links window it assigns `CurLinksForm` itself with `new TCurLinksForm(nullptr, MainForm->Pair)`. It also calls a free `::LockModuleSettings(false)`. Every harness therefore knows how the application stores its windows.

I want these programs to depend on a small support header instead of on the storage. It gives each window a getter: `MainWindow()`, `SettingsWindow()`, `SwitchWindow()`, `LinksWindow()`, `StatWindow(n)`, plus `StatWindowList()` for code that compares the whole set of slots. Keeping the getters in one place means the next change to window ownership touches one file rather than every test. I prefer getters to keeping the globals and aliasing them. The point is that harness code stops naming the storage, and a call reads the same whichever way the application keeps its windows. The pending-request count becomes `MainWindow()->Pending.count()`, which probably reflects that the registry now lives on the main form. I still need to check that `Pending` is reachable from the test and that its `count()` means the same as the old function.

The getters must keep the null semantics the harnesses rely on. `idle()` tolerates a missing statistics window with `!w`. The screenshot tool checks whether `LinksWindow()` returned nothing after the selective reset. The fixture loops `while (!StatWindow(slot))` and stops when a click on the statistics button leaves `StatWindowList()` unchanged. So `StatWindow(n)` has to return null for an empty slot rather than assert. `StatWindowList()` has to return a value that compares equal when nothing opened. `LinksWindow()` must be null before the links window first opens. Each getter is called many times, including inside `WaitFor` lambdas, so it should stay a cheap lookup.

The test's own edits are mechanical substitutions, and the final check keeps the same fallback. A name not found under the row's window is looked up in the links window for `ButtonConnect`, and in the switching window otherwise. I also move the include of `headless/clishell.h` into its alphabetical place and add the new support header.

The change reaches past this file. The screenshot tool and the stress program switch to the same getters. The window-opening fixture calls `SettingsWindow()->LockModuleSettings(false)` as a member, so that function has to exist on the settings form. The fixture's code that assigns the links-window pointer directly also has to change, and I need to look at how the links window should be opened there now. Any other file that still names the old globals or `PendingRequestCount()` needs the same treatment, or it will stop compiling.

No behaviour is meant to change, so the test itself is the check. Every row of the send-failure table should still produce the same message log ending in `kNoSocket`. It should still record the same received requests and leave zero requests pending. It should leave the listed controls enabled in the right window. If a getter returned the wrong window or a stale pointer, the enabled-control check or the idle wait would show it. The fixture's statistics-slot loop would expose a list comparison that never reports "unchanged".